Two statements in the benchmark's main function are wrapped in a way that does not match the project's formatter output, so running the formatter produces spurious churn. They should be reflowed to match the formatter, leaving the benchmark's behaviour unchanged, so formatting checks pass cleanly.

Two calls in the benchmark body are wrapped awkwardly. The `blit` measurement keeps the lambda on the `BestMicros(` line and pushes the trailing `200` onto a deeply indented continuation line. The `MaskedDraw` call inside the sprite loop breaks before `76 * (i % 6)`, even though more of the argument list fits on the first line. The formatter, probably configured with a column limit around 100, would lay these out differently. So every formatter run on this file rewrites them, which shows up as noise in unrelated work.

I'll reflow them the way the formatter wants. The `blit` initializer breaks right after `=` so the whole `BestMicros(...)` call sits on one continuation line. `MaskedDraw` packs `sheet, 76 * (i % 6),` onto its first line and leaves `0, 50);` for the continuation. Only whitespace changes: the arguments, their order, and the iteration count stay identical, so the timings mean the same thing. The only test that fits is checking that the formatter leaves the file untouched afterwards.